Effect updates still stall on cold memory. The manager already warms up the coming nodes' parts and fields ahead of their update. But when a billboard part runs its material animation, it still waits on the material's channel records, the pass, and each channel's state and carrier object. Effects spawned together pay these misses on their first and last updates. The material side should be warmed ahead of time too, so those waits overlap other work.

Today UpdateAnimation walks every channel flagged in m_BuiltChannels, reads its CGAEffectAnimTrack record, then dereferences the track's State and Carrier and writes into m_Pass. Nothing asks for that memory early, so each step is a dependent miss. I want two stages on the material class, matching the manager's pipeline. The first stage fetches only the built channel records, touching both the first and last byte of each record in case it straddles a cache line. The second stage assumes those records are already warm. It follows the pointers: the first four 64-byte lines of the pass, each track's State, and four lines of each Carrier.

Splitting the work into two stages matters. If one function both read a record and followed its pointers, it would stall on the record. The billboard calls each stage from its PrefetchFields and PrefetchObjects, and the manager lengthens its look-ahead to six nodes to give each step a round. The second stage checks m_Pass for null, but it hands track.State and Carrier to prefetch unchecked. Prefetching a bad address should not fault, but it is probably worth a look that built tracks always have both pointers set. Tests should pin down that animation output is unchanged. Prefetching adds no side effects, so only timing should move.